Without a display (neither DISPLAY nor WAYLAND_DISPLAY set), the engine still builds its form before it gives up with the "no display" message. It should only read the package, so a broken package still reports its own error, and then exit without showing or playing anything. Password-setting runs should go on as before.

Today main installs EndOnSignals and calls window.FormCreate() first, and only checks noDisplay afterwards. That order is backwards. Form creation sets up the show with no screen to show on. Whatever FormCreate reports wins over the real reason for stopping. And password setting is caught by the same test, even though that mode probably needs no slideshow display. I move the noDisplay test ahead of EndOnSignals and FormCreate and leave out TRunMode::PasswordSetting, using window.Choice().mode. That mode falls through to the normal FormCreate and app.exec path. In the no-display case I still call window.ReadData(true). A corrupt package then returns window.exitCode() with its own message, which is more useful than a generic display complaint. Only a good package gets the "no display" line on stderr and exit code 1.

Signal handling is not set up on this early path. That seems fine, because no event loop runs. I should check that ReadData(true) only reads and puts up no window or media; if it does more, this path breaks. Tests should pin down three cases without a display: a broken package exits with the package error code, a good package prints the display message and returns 1, and password-setting mode still reaches FormCreate.